When a saved file's data section fails its checks, the reported fault often points at the wrong line or names the wrong thing. A bad value in an influence-line or tendon table is reported on the table's count line, not on the row that holds it. A cell that is not a number is named by its dialog grid column, which means nothing to someone reading the file. Influence-line slots never have their station X or generator parameters checked at all. Faults should land on the line that causes them and name the file's own fields, so a broken file can be fixed by hand.

Today `checkQuantities` handles an entered influence-line slot in three steps. It rejects a slot with no entry mode, runs `checkLineEntered`, and then runs `checkInfluenceTable`, both through `checkAt` at `line.points`. `checkTendons` wraps `checkStoredTendon` the same way. `checkAt` keeps only a message, through `messageOf`, so the row and column a check knows about are lost. Every table fault lands on the count line. A cell that is not a number keeps the dialog's wording, built from `kFirstColumnOpening` or `kSecondColumnOpening`, which names a grid column and not a field of the file. The slot's station X, its generator step and its modulus are never looked at here.

The fix is to keep the row. For the influence-line table I stop calling the whole-table check. Instead I call `findStationFault` on column 0 and then `findNumberFault` on column 1, keeping the first `ColumnFault`. That is the same order the dialog's check uses: stations first, then ordinates. For tendons I take the `TendonFault` from `checkStoredTendon` directly and catch `Error` myself, since its row and column are exactly what is needed. I could instead parse the row number back out of the message text, but that is fragile. The row is already known where the fault is found.

A small helper, `inRow`, places the fault. For a row from 1 to `rows` it reports at `countLine + row`. For any other row, including 0 for "no row", it falls back to the count line. If the message is exactly `notANumberMessage` for either column opening at that row, it rebuilds the message with the file's field name followed by " v ". The fields are "Staničení" and "Pořadnice" for lines. For tendons they are "Staničení", "Excentricita", "Předpínací síla" and "Excentricita uprostřed úseku". Other messages pass through unchanged.

There are some edge cases. A tendon fault can carry column -1: the simple-parabola bulge fault uses row 0 and column -1. So I clamp the column into the field array, and row 0 sends that fault to the count line anyway. Faults focused on `Field::ParabolaDivisions` or `Field::ParabolaTableDivisions` belong to the divisions line, because D and the size of its polygon live there. `totalBeamLength` can throw, so the line check catches `Error` and reports it at the count line. With the `Reports` path gone, the `Reports` overload of `messageOf` is probably unused and can go.

For the station I add `checkStation`, run before the table checks. It runs `checkSectionStation` on `slot.station` at the station line. For a generated slot it also runs `checkGeneratorParameters`. That check's fault goes on the station line when its focus is `Field::GeneratorStation`, and on the generator line otherwise. It also rejects a stored modulus for a line kind that does not need stiffness, because E is saved only for deflection and rotation. This relies on `checkGeneratorParameters` reusing the parsing of X, H and E that `slotRequest` now shares, so the file check and the dialog give the same messages. I still need to confirm that the analysis header exports `checkGeneratorParameters` and `lineKindOfCode`, and that `findNumberFault` and `notANumberMessage` are public.

Tests should cover these cases:
- A non-number ordinate in row 3 is reported on the count line plus 3, with the "Pořadnice" wording.
- A bad station is reported before any ordinate fault.
- A row index out of range falls back to the count line.
- A tendon eccentricity fault names "Excentricita" on its row.
- A divisions fault is reported on the divisions line.
- A bulge fault is reported on the count line.
- A bad generator station is reported on the station line, and a bad step on the generator line.
- A modulus stored on a non-stiffness kind is rejected on the generator line.